The test that checks the window and the command-line script against each other only knows the older options. The plain-text descriptions option (`--remove-html`), the option that drops cache descriptions (`--remove-descriptions`) and the zip archive option (`--zip`) are never exercised, so the window and the script could disagree about them without anyone noticing. The test should cover these three options, alone and combined with the others, with and without the split and the source files. It should confirm that both ways give the same verdict and leave the same files behind.

Today the comparison test builds an `Asked` set of options. `flagsOf` turns it into command-line flags, and `setBox` ticks the matching checkboxes in the window. The test then checks that the window's `runOptions()` carries exactly what was asked and that the Process button is enabled. Afterwards it runs the script in a separate folder, and `contentsOf` reads back every file with the folder path replaced by "FOLDER" so the two runs can be compared. Only split, GPX rename, delete source, PRC rename and save log go through this path. The three newer options are absent from `flagsOf`, from the checkbox setup and from the `windowDoesAllAsked` condition.

I'll extend all three places in step. `Asked` needs `removeHtml`, `removeDescriptions` and `zip` members that are false by default, because `zipOnly` is built from a bare `Asked`. `flagsOf` emits `--remove-html`, `--remove-descriptions` and `--zip`. The window side ticks `boxRemoveHTML`, `boxRemoveCacheDescriptions` and `boxCreateZIP`, and compares them with `removeHTML`, `removeDescriptions` and `createZIP` in `ProcessOptions`. I still need to confirm that those object names and field names are really what the window and the options struct use, and that the script accepts those exact flag spellings.

The zip archive causes a problem for the file comparison. An archive records the modification times of its entries, so two runs made moments apart give different bytes even when they did the same work. Stripping times out of the archive would mean parsing the zip format inside a test. Listing its entries needs a zip reader that the test may not have. The simplest honest check is that an archive with the same name exists in both folders. So `contentsOf` replaces the bytes of any name ending in ".zip" with a fixed placeholder. The map keys still compare names, and the other files are still compared byte for byte. The downside is that what is inside the archive is not checked here, and I note that in the comment.

For the data rows I want the new options both alone and combined. One row turns on every option plus plain text and the archive. One row removes descriptions together with a split at "60". Plain text and removed descriptions each get a row on top of `prcOnly` without the split. The archive gets a row on its own, and another with the .prc rename. A last row has the .prc rename and the archive when only the .prc file is present. Each row also carries an expected verdict in its last column, following the pattern of the existing rows. Those expectations have to match what the window and the script really do for these combinations, which I should check as I go rather than assume.

Edge cases worth pinning down are the rows without a split. There the new options may not be enough on their own to enable processing. Another is the case where the GPX file is missing but the archive is asked for, since the archive probably depends on which outputs exist. In each case the test's core claim is what matters: the window and the script reach the same verdict and, when they run, leave the same set of files.

Nothing outside this test should need to change for the test itself. If a row fails, it points to a real mismatch between the window and the script that has to be fixed there, not hidden by adjusting the expectation.